The material preview currently accepts kernel-backed virtual files such as /proc/kmsg or /proc/self/pagemap when they are selected for archiving. Reading these can block or yield meaningless content. The preview should refuse them up front with a clear message naming the offending path.

The material_preview refusal test already covers missing paths, rejected with "文件不存在：" followed by the path, and a FIFO and /dev/null, both rejected with "暂只支持归档单个文件，请勿选择目录：" followed by the path. A path under /proc probably passes those checks because it looks like a regular file to a stat call. /proc/kmsg can block forever on read, and pagemap is huge and meaningless to archive. I add a dedicated refusal, "不支持系统虚拟文件（/proc、/sys 等）：" plus the path. A separate message is better than folding these into the single-file text, because telling the user to pick a file is misleading when they already did.

The check probably belongs in the same validation path that produces the other errors, likely keyed on the /proc and /sys prefixes. Whether it compares the raw or the resolved path still needs a look. I pin two cases. The first pairs a valid file with /proc/kmsg, so a mixed selection still reports the virtual file. The second is a nested path, /proc/self/pagemap.